Login, the profile form and the users admin each turn a typed password into its stored form by their own copy of the same MD5 code. If one copy drifts from the others, users can no longer log in. All three should use one shared definition.

Right now LoginDialog::login hashes the password field with QCryptographicHash as MD5, converts it to hex and passes that QString to UserManager::login. ProfileFormWidget::save and UsersAdminFormWidget::setPass repeat the same steps. The login copy relies on the implicit QByteArray-to-QString conversion, while the profile form uses QString::fromLatin1. For hex digits the result is the same, but the three copies stay in step only if each is edited by hand. Because UserManager::login already takes the hash, I'm putting a static UserManager::passwordHash(QString) next to it. Its comment says the stored form is the lower-case hex MD5 of the UTF-8 bytes.

In this file, login calls that helper, and the QCryptographicHash include goes away. The profile and admin widgets call it too, and the admin widget needs the usermanager include. A test should check that the helper returns the known lower-case hex digest for a non-ASCII password and for an empty one. It should also check that a password set through the admin or profile path then logs in.